Two small gaps need closing. First, linking a block to a slot that does not exist (slot 0, or one past kMaxBlocks) should do nothing at all. It must not record an undo step or throw away the pending redo. Second, the command line should refuse two analysis files given at once with "Only one analysis at a time" and exit status 2. Today it does not reject this clearly.

The document tests already check that linkBlocks sets BlockParent and that undo restores the parents. Nothing checks what happens when the child slot is invalid. Slot 0 is probably the "no block" sentinel, since BlockParent uses 0 for "no parent". A slot past kMaxBlocks is out of range. If linkBlocks pushes an undo entry before it validates, two things go wrong. A bogus call would add an empty undo step and clear the redo stack. An index past kMaxBlocks could also write outside the table. So I want linkBlocks to return before it touches the undo history when the slot is 0 or above kMaxBlocks, or when the slot is not live, which still needs a look. The test calls it right after an undo and checks that canRedo() stays true and that BlockParent[0] is still 0.

For the command line, a second positional file is probably dropped silently today, or it overwrites the first. I want argument parsing to reject a second input with usage exit code 2 and the message "Only one analysis at a time". The commandRow table gets a row for this with no output file expected.